Two problems in the loyalty screens when the network or the bill changes under them.

When a reward is used and the answer is lost on the way back, tapping again sends the request as a brand-new use. The server cannot tell it is a retry, so the reward may be spent twice.

The points panel reads the bill's loyalty claim only once, when it first appears. Later refreshes of the bill are ignored, so the panel can show a stale form or a stale claim. It can also let staff try to add points to a bill that already has a claim.

Both screens must stay consistent with what the server and the bill actually hold.

Today the reward-use state builds its request body with a fresh uuid7() as "cle" on every tap. The key therefore identifies the tap, not the use. If the write to /fidelite/utilisations goes out but the reply never arrives, the catch-all handler reports the error and clears occupe. The next tap then carries a new key, so the server cannot match it to the first attempt. In EtatPoints, initialiser() copies the bill's "fidelite" object into etat once. construire and ajouter() only look at etat after that, so a claim that shows up on a later reading of element().addition is never seen.

For the reward, I keep the key on the state as a member, cleUtilisation, created up front. It is reused by every attempt until it is known to be spent. It is spent on success, and also when the server answered with an error. I take that case to be an ErreurApi whose statut is non-zero; a statut of 0 probably means no answer came back. A separate ErreurApi catch, placed before the catch-all, lets me renew the key only in those cases. Any other exception keeps the key, so a retry goes out under the same key. All renewals are behind the guard g, since a state that is gone has no next use. It would be simpler to keep generating a key per tap and ask the server to deduplicate some other way. But the key already exists for exactly this purpose, and it only works if it outlives a lost answer.

For the points panel I drop the snapshot and add reclamationEnVigueur(). It reads the claim from the current element().addition on every call and falls back to etat, which now means only the claim this device just made. construire and the early return in ajouter() both go through it. This way a refreshed bill that carries a claim both shows it and blocks a second claim. When the bill carries a claim, it wins over the local one. When a reading of the bill lacks one, the local claim still holds.

Tests should pin down the key's lifecycle. A use that fails without a server answer must retry with the same "cle". After a server error, and after a success, the next use must get a new "cle". For the panel: mount with a bill that has no claim, then rebuild with a bill carrying "fidelite". The claim should display, and ajouter should do nothing.